The Explorer's copy, move, paste and rename strings are not translated properly in plural forms. Counts are spliced into text like "Transfer 3 selected item(s)", so translators cannot supply correct plurals. The overlap refusal "Source and destination overlap." is not offered for translation at all. The same kind of workaround is repeated across the Explorer's source files. The Explorer's background work (getting a client, showing errors, running transfers) now goes through a shared background component that the Workflows tab also uses. The clipboard and transfer code should work on top of that component, and every user-facing message should be translatable with real plural handling.

Right now this file has its own little tr_ helper that calls QCoreApplication::translate with the "tamsel::ExplorerWidget" context. Every message but the overlap refusal goes through it. Counts go in with arg(...), as in "Transfer %1 selected item(s)…", "Moving %1 selected item(s)" and "Copied %1 selected item(s)". A translator gets one fixed string no matter the count, so languages with several plural forms cannot be handled. The same tr_ helper is repeated in the other Explorer source file, and plural_s is also going away there, so this file should follow the same pattern.

I will call ExplorerWidget::tr directly and use the %n numerus form wherever a count appears. The context stays the same, because tr on the class resolves to the same "tamsel::ExplorerWidget" context, so existing catalogue entries should still match. In transfer_question the count becomes %n. The bucket placeholders then move down to %1 and %2, and only source_bucket and bucket are passed to arg. targets.size() is a size_t, but tr's count is an int. For that I will use numerus from common/text.h, cast through std::int64_t, and presumably it clamps or narrows safely; I should confirm its exact behaviour. transfer_title and transfer_done_message already take an int, so they pass the count straight to tr.

transfer_summary stays as %1/%2. Those numbers are a ratio ("Completed selected items: 3/5"), not a quantity that decides grammar, so a numerus form doesn't fit. The same goes for "Not started: %2", which keeps its std::max clamp at zero. The overlap refusal used to build TamselError from a raw English literal. It now goes through tr(...).toStdString() so it can be localised like the rest.

The other half is structural. The header moves the background machinery (the client factory, worker bookkeeping, the std::any task type) out of ExplorerWidget into a Background object that the Workflows tab shares. So _client_or_error, _show_error and _run_transfer are now reached through _background. The transfer task no longer returns a std::any, and the success callback takes no arguments. I drop the trailing return std::any() from the worker lambda and change the done lambda's signature to match. The error handler stays the same apart from routing _show_error through _background. I need to check that Background declares ExplorerWidget a friend, or otherwise exposes those underscore members, because the calls use private-looking names.

There is one edge case in the %n strings. A message must not mix %n and a second %1 that happens to hold a count, or Qt would substitute confusingly. In transfer_question the remaining %1 and %2 are bucket names, so that is fine. The other strings use only %n. The concatenated warning sentences have no placeholders, so splitting them across lines for formatting changes nothing at runtime.

Tests should pin down the exact English for singular and plural counts: one item versus several in the transfer question, the progress title and the done message. With no translator loaded, the "(s)" text should come out as written with the number substituted for %n. A test should also check that an overlapping copy shows the "Source and destination overlap." error through the shared background, without running a worker. Because the test fixture moves into a shared support header, existing Explorer tests need to compile against the new fixture and its Gate and wait_for helpers.